Copying a `Text` field and then giving one of the copies a new value can alter the other copy, or give wrong results, around the length a text stores inside itself. Self-assignment and copying into a narrower field must also behave. Copies must stay independent so table rows don't corrupt each other.

The test comment says a text holds up to seven bytes inside itself, and copies share a long text. So `Text<N>` probably keeps short strings inline and shares a buffer for longer ones. The risky spots are the switch between inline and shared storage at 7 and 8 bytes, and reassigning a copy that still shares its buffer. If assignment writes into the shared buffer, the other copy changes too. Self-assignment can also go wrong if the old storage is released before the new value is read. Copying from a wider `Text<20>` into a `Text<6>` has to cut the text to six characters without breaking either side.

I'll look over the copy, assignment and cross-width conversion code so that a field that shares its buffer gets its own storage before it is changed, and so self-assignment does nothing. The test runs each of the lengths 0, 6, 7, 8 and 19. For each one it checks that a copy keeps its value after the original is reassigned, that self-assignment through a const reference keeps the value, and that the narrow copy equals the first min(n, 6) characters.